When the terminal fails to log in again after the trade connection comes back, the desk only says that trading is disabled. It gives no reason and no hint of when the next attempt happens. Users need to see the server's refusal or the network failure, and the time of the next retry, so they know what to do.

Today Relogin takes only the account and sends the record through PerformRecord into a throwaway string named Unworded. DoConnected gets back a bare bool, and a failed login again just switches the link state to LoggedOut. The reason is gone before the status line could show it. The fix starts in the header: Relogin gains an ErrorText out-parameter. The class keeps the last failure in a member, ReloginFailure_, and exposes it with a getter, plus ReloginRetryMs, which reads the ReloginTimer_ interval. With those, the status line can word the LoggedOut notice using the reason and the time of the next attempt.

I give up PerformRecord for Relogin and do the exchange inline. That way the reply data can be mapped through RefusalId to the server's wording, with the generic login-failed text as fallback when there is no id. Serialize and network failures get their own texts. DoConnected passes ReloginFailure_ straight in. A test should check that a refusal carrying an id yields the matching text, that one without an id yields the login-failed text, that a broken exchange yields the network text, and that the retry time matches the timer interval.